Our JSON readers (the OTA manifest, the update-check reply, and the other small files and replies the app reads) do not handle two kinds of input well. Deeply nested input, such as tens of thousands of brackets, should never crash the app, whether it sits in a field we read or in one we ignore. It should fail cleanly with the message "nesting deeper than 256 levels". Keys we do not use should be ignored even when they repeat, including repeats inside them. These inputs come from servers and from disk, so odd content must be rejected or skipped, never fatal.

The manifest and update-check readers already enforce the record's own rules. A missing field is reported, and so are a wrong type and a field read twice, such as a second `update`. Unknown keys like `extra` are accepted. What the current reader does with unknown values is probably the weak point. It likely descends into them recursively with no depth bound, so a body opening 20,000 arrays could exhaust the stack. It may also check the contents of ignored values more strictly than it needs to. Either way, a hostile or corrupt manifest should not be able to take the process down.

I want the bound to live in the shared parsing layer, not in each caller. That gives the manifest, the update check, the window geometry file, the bundle pointer file and the API bridge the same behaviour and the same error text. Checking depth only on fields we read would miss the case that matters most, which is a deep value under a key nobody looks at. Ignored values should be skipped without keeping their contents, so a repeated `x` or `a` inside them is not a duplicate of anything we read. Duplicates of read fields must still fail as they do today. The parse code itself needs a look to find where the depth counter belongs, both when values are skipped and when they are read.

The tests should pin down several cases. Repeated ignored keys, including nested repeats, still yield the plain record. A 20,000-deep value fails with exactly "manifest parse failed: nesting deeper than 256 levels", whether it sits in an extra key or in `url`. For the update check, 300 levels is enough to trip the same message under both `update` and an ignored key, which shows the limit is near 256 and not merely large. The other readers get matching cases, where the failure is the usual "unreadable" outcome.